Two places build the same JSON array of item counters by hand for json_each queries. One is clearing item marks and the other is the generator's listed items. The duplicated loops drift, for example in their reserve estimates. I want one shared way to build that parameter so both callers agree and later queries can reuse it.

Right now ClearItemMarks turns its ids into a bracketed, comma-separated string in a local loop and reserves about 7 characters per id. Generator's CountersJson does the same over the listed items' counters and reserves 8. Both feed the result to a query of the form "[Counter] IN (SELECT value FROM json_each(?))". The query helpers already declare ItemsListed, which takes such a JSON string, so the encoding belongs next to those queries. I'll add a function there that takes a vector of qint64 and declare it in the header, which then needs <vector>. A template over the generator's index-and-items shape would be awkward. Instead the generator's helper can gather its counters into a vector first and then call the shared function.

The edge cases stay as they are. An empty vector yields "[]", which ClearItemMarks never sends because it returns early on empty ids. A single counter has no comma. Negative numbers still come out correctly through QString::number. A test should pin down that empty, single and multiple inputs give "[]", "[5]" and "[1,2,3]" exactly, and that the clear and listing queries return the same rows as before.